When a text object in the intros is opened about the centre, the whole layer is unpacked for every frame, even when the layer is far wider than the frame and is built on request in parts. For very long lines this costs time and memory on every frame, even though most of the layer lies off screen. Such a layer should yield only the columns that actually land in the frame. The text and its reflection must still look as they would if the whole picture had been drawn, with no seams or shifts at the frame edges.

At present, DisegnaOggetto asks the object's LayerTesto for Immagine() as soon as it knows the layer is not null. For a packed or on-request layer, that unpacks every column. It then draws the result into QRect(x, y, w, geo.Altezza), where w is the opened width truncated to whole pixels. It builds the reflection from the same full image at geo.Larghezza and places it at x with the float width larghezza. The layer can be wider than anything the frame could show, yet the whole of it is materialised each frame only to be clipped by the painter.

The layer already knows when it is partial through Parziale(), and it can hand back a column range with Parte(). So, for a partial layer, I want to work out which layer columns map into [0, W). Frame position maps to layer column through scala = geo.Larghezza / larghezza. I take the visible span from max(x, 0) to min(W, x + larghezza) and convert it, flooring the left end and ceiling the right. I widen that by two columns on each side, because a smooth scale samples neighbours near its edges, and a part cut exactly at the frame edge would sample differently from the whole picture there. I clip the range to Rettangolo(). If nothing is left, the object is entirely off screen and I return.

Letting the painter clip a full image is not enough, because the cost lies in producing the image, not in drawing it. The other file also gains a Ridotta path for reduced copies, but that belongs to layers drawn small. Here I only need exact columns at full resolution, so Parte is the right call.

The part then has to land exactly where those columns would have landed in the whole drawing. A small helper returns the position and width for a given drawn width: x + colonne.left() * largo / geo.Larghezza, and colonne.width() * largo / geo.Larghezza. That generally falls on a fractional pixel, so the partial path draws into a QRectF. The text uses w and the reflection uses larghezza, just as the whole-picture path does today, so the two keep their present relationship. The non-partial path keeps its integer QRect with x and w unchanged. There, colonne is Rettangolo(), so CreaRiflesso now receives colonne.width() instead of geo.Larghezza. I expect these to be equal for a whole layer, but that is worth confirming.

Some edge cases need care. The partial path returns early when w <= 0, before the reflection step. Previously that case could still reach ScriviRiflesso, so I should check whether the caller depends on the reflection being written for a fully closed object. If x is negative, max(x, 0) clips the left side. A layer narrower than the frame simply gets clipped back to its own rectangle. PrimaRigaVisibile is computed from the cut picture. Since the reflection is built row by row from the same columns, the first visible row could differ only if the columns holding the topmost ink fall outside the frame. That would shift the reflection's vertical placement slightly, and I will keep an eye on it.

A test should draw an object from a partial layer wider than LarghezzaIntera at several opening factors, including offsets where the opened line straddles the frame edges. It should compare the frame with the same layer drawn as a whole picture, allowing a channel difference of at most one per pixel, the same tolerance the existing drawing tests use.